A sensor's logon fails whenever its saprfc.ini block or connect string contains keys such as ABAP_DEBUG or USE_SAPGUI, even though SAP's own example file switches them on. The bridge refuses these keys as "not translated", so a destination that worked with the classic library stops working. Keys from SAP's documented list that cannot apply to a sensor should be accepted and left out. When such a key is set to anything but 0, trace mode should say what was dropped and why. A TYPE=R block should fail with a message saying it registers a server program. SNC combined with a password should still log on as the profile's user.

Today translate_connect_string checks each key in the connect string and in the saprfc.ini block against a table of classic keys and their NetWeaver names, and it refuses any key that is not in that table. That is why "ASHOST=h ABAP_DEBUG=1" fails with "connect string ID ABAP_DEBUG is not translated" and a block carrying USE_SAPGUI=1 fails the same way. The classic library accepted these keys and went on without them. A sensor runs as a service, so there is no debugger and no GUI to start anyway. TYPE=R currently reaches the generic "saprfc.ini TYPE=R is not translated" message, which does not tell the user what is actually wrong.

I will add a second table of dropped keys, each with a short reason: ABAP_DEBUG, USE_SAPGUI, PCS, CODEPAGE, PROGID, TPHOST, TPNAME, LU and TP. The translation loop consults it before refusing a key. I could instead map these keys to NetWeaver parameters, but they have no meaning for a client logon. I could also ignore them silently, but then someone reading the trace could not tell why a setting had no effect. So a value other than "0" (and not empty) is appended to an optional logon_notes buffer in the form "KEY=value dropped: reason", with "; " between entries. The value is printed with %.8s. These keys hold no secret, so showing the value is acceptable. The notes parameter defaults to nullptr, so existing callers keep compiling. The function clears the buffer on entry so stale text never survives. The test fills the buffer with "left over" and expects exactly the new notes, or an empty string.

TYPE=R gets its own check ahead of the generic TYPE check, in either letter case, with a message saying a sensor logs on only as a client. TYPE=E still falls through to "saprfc.ini TYPE=E is not translated". Dropping TPHOST and TPNAME does not change that, because the TYPE check refuses the block first. The header comment says that with SNC and a password, snc_sso=0 is added, so the profile's user logs on instead of single sign-on. With SNC and no password, nothing extra is added.

The refusal path itself still needs tests, now using keys that really are not translated. X509CERT serves for the connect string and MYSAPSSO2 for the ini block. Both keep the "is not translated" wording. The TYPE=R row expects the new "TYPE=R registers a server program" text.

The new test should pin down several cases. ABAP_DEBUG=1 and USE_SAPGUI=1 are dropped, and both notes appear in key order. ABAP_DEBUG=0 and USE_SAPGUI=0 in a connect string with no ini block give no note. PCS and TPHOST in an A-type block carry their own reasons. RFC_TRACE=0 is still translated to trace=0. Parameters keep the same order as before, with connect string values following the ini values. An SNC block with USER and PASSWD in the connect string ends with snc_sso=0. An SNC block without them ends without it. The notes buffer holds 200 characters, so a long list of dropped keys could be truncated; nine notes would not fit, as two already take 132 characters.